A bar whose value equals its base is meant to stay visible as a two-pixel sliver, but it shows only one pixel row. That is because a filled rectangle drawn without a pen leaves out its last row. When such a bar grows or shrinks, the repaint area around it is one unit too short, so stale pixels can remain. Bar updates should also stop repainting the whole plot whenever the layout flag is set, and should do so only when the bar graph itself needs a new layout.

ValueSpan computes the value-axis extent of a bar from min(value, base) to max(value, base) + unit + 1, and pads it to at least 2 * unit so that a bar at its base still shows. The rectangle is probably drawn with no pen, and such a rectangle drops its far row, so only one pixel of that minimum survives. I raise the minimum to 3 * unit, which leaves two visible rows. The margin is on the drawn span, not on the bar's value, so bars taller than three units are unaffected. InvalidateBarChange pads its rectangle by 2 * unit + 1 past the larger end, which must grow to 3 * unit + 1 in step. Otherwise a newly minimal bar draws past what gets invalidated.

In BargraphUpdate the early return currently fires on b->g.dirty or graph->layoutChanged and invalidates the whole plot through graph->buildDc. I limit it to b->g.dirty, the case where the graph was re-sized and the bars really need laying out again. A graph-wide layout flag probably does not mean this bar's geometry is stale, and repainting everything on it defeats the incremental invalidation. I still need to check what sets and clears layoutChanged to confirm that bars cannot be left with stale positions.

The brush setup also sets OPAQUE background mode with plotBackground as the background colour. Those calls only matter for text, hatched brushes and styled pens, and I drop them. I still need to check that no bar style relies on gaps being filled with the plot background.

A test should draw a bar at its base and check that exactly two rows are painted. It should then change that bar's value and check that the invalidated rectangle covers both the old and the new extents.